In the month grid layout, the code that decides whether to lay out all entries or only the shown ones is hard to follow. It tests the "some entries are hidden" condition twice, in two different forms. It also reserves room for every entry even when many are hidden. I want that logic to read plainly and to size its buffer to what it keeps, with no change in layout.

In CMonthGridModel::Layout, when `hidden` is non-null and non-empty, the code walks `entries` and collects the ones to lay out into `gathered`. It leaves the hidden ones as the full layout left them. `shown` is then picked with `gathered.empty() && !(hidden && !hidden->empty())`. That repeats the hidden check in a negated form, so it takes effort to see the result. `gathered` is only filled in that branch, so the choice really comes down to whether we skipped anything. I will compute that once as `skipping` and use it both for the branch and for picking `LaneEntries(gathered)` over `LaneEntries(entries)`. Using the flag, and not emptiness, matters when every entry is hidden. Then `gathered` is empty but must still be used, and the flag states that directly.

For the reservation, I will sum `end - begin` over the hidden ranges, which are probably index pairs, and reserve `entries.size()` minus that. I cap the count with std::min so the subtraction cannot wrap if the ranges overlap or run past the end. A wrong count only costs a reallocation. A test should pin down that the layout is the same with no hidden set, with an empty one, with some ranges hidden, and with every entry hidden.